The test database writer copies text slots into the data files as raw UTF-8. The reader now treats those files as ANSI code-page text, as the Windows side produces them. Tests that use names like "Café" therefore produce files the real program would never see. The writer should store each text the way Windows does.

Right now `Text` in the writer pushes a length byte and then the string's bytes exactly as the caller passed them, so a UTF-8 "é" takes two bytes of the slot. The reader now converts stored text from the ANSI code page to UTF-8. The test helper has to produce the same encoding, or round-trip tests like the one checking for "Caf\xE9 Tool" in soft.dat cannot pass. I convert at the single point where every text slot is written, using `platform::Utf8ToAnsi`, so callers keep writing UTF-8.

The capacity check must measure the converted string, because that is what occupies the slot. A name with accents may fit in ANSI even though its UTF-8 form is too long. The error message should still print the caller's UTF-8, so it stays readable. Tests depend on the process code page, so they probably need to pin it, as the category test does with `SetAnsiCodePageForTesting`. Bytes that 1252 leaves undefined, such as 0x81 and 0x8D, should still survive the round trip.